In the last-price entry test, several test cases open the picker the same way: they focus the line grid, put the current cell on the product column of a line, and type "ls". That three-step sequence is copied into each case. Give it one shared, named place in the test class, so the intent reads plainly and a change to how the screw is typed needs editing only once.

Right now, at least two slots in TestEntryLastPrice open the picker with the same three calls. They call grid->setFocus(), then grid->setCurrentCell(1, 1), then keys("ls"). After that they check that the picker shows 0.45 in the CustomerPrices::PickerColumn column. The repetition hides what the step means, which is "type the screw's shorthand into the product cell of a line". The class already has small static helpers like boughtBefore, and a keys helper that types into the combo's line edit. So I'll add a static helper next to them that takes the grid and a row and does those three things. The existing slots then call it with row 1. I'm keeping column 1 inside the helper because that is the product cell, and the comment will say so. The row stays a parameter so later cases can use other lines.

This is a pure refactor of the test. The focus, cell and keystrokes stay the same and in the same order, and every assertion is left as it is. The Escape presses that follow in the second case still go to QApplication::focusWidget(), so nothing about focus should move. This change runs alongside shared-helper cleanups in the other test files. I'll probably also check whether other slots in this file type "ls" by hand and switch them too. The existing picker checks for 0.45 already cover the behaviour, so the test should pass unchanged.